Code that holds a pointer or reference to a parameter form definition calls it `spec`, but the project calls these form tables elsewhere, for example in the FormTables test. The accessor, member, dispatch field and local variables should say "table" throughout. Readers would then meet one term for one thing. Behaviour must not change.

Right now `ParameterForm` exposes `spec()` and keeps a `spec_` pointer to the `FormSpec` it was built from. `Dispatch` carries a `spec` field. Tests and the window code name their locals `spec` when they hold the result of `findParameterForm`. The FormTables test already calls these things tables. The `FormSpec` type keeps its name here, and the public `findParameterForm` does too. The rename only touches the accessor, the member, the dispatch field and the locals, so the meaning stays plain without a wider type rename.

This has to be done everywhere in one go, or the build breaks. That covers the `ParameterForm` header, `dispatchParameterWindow` and `setParameters` (which read `resetPrinterAfterSet`), the `ParameterWindow` constructor and `buildControls`, and the test helpers, including the Qt window test's field-comparison loop. I still need to search for any other callers of `spec()` or `d.spec`. No new test is needed. The existing round-trip, backup and CLI tests compiling and passing unchanged is the proof that nothing behaves differently.